Encoding text with a key loses every character that Windows-1252 does not have. A name or memo containing, for example, Cyrillic, Chinese or an emoji comes back from decoding as question marks. Now that the data files can hold such characters, encoded text should carry them too. Any Unicode character should survive an encode–decode round trip, and an encoded line should stay printable ASCII so it never forces its file out of Windows-1252. Text made only of Windows-1252 characters must encode exactly as it does today, and existing encoded data must still decode the same way.

Today `encodeText` first converts the whole input with `io::utf8ToCp1252`, and that conversion writes '?' for any character without a Windows-1252 byte. The loop then sees only bytes. A byte with a table entry becomes its code plus the key character. Any other byte becomes a four-character escape group: "~", two hex digits, "~". `decodeText` walks the input four characters at a time. It tries the table, then `escapedByte`, and otherwise keeps the group as it is. It converts the collected bytes back to UTF-8 once at the end. The information is lost at the very first step, before the escape mechanism ever runs.

One option is to escape each UTF-8 byte of a foreign character as its own "~XX~" group. That cannot work, because "~XX~" already means a Windows-1252 byte, and decoding would misread those groups. Another is to switch the whole scheme to UTF-8. That would change the encoding of existing text and break stored data. Instead I add a second, longer escape: "~", the code point in six upper-case hex digits, "~", eight characters in all, so two groups. Its first group ends in a hex digit, while a byte escape's ends in "~", and no table code starts with "~". So none of the three forms can be read as another. The output stays printable ASCII.

For encoding I iterate over code points through `io::charactersOf` and ask `io::cp1252ByteOf` for each one. If it has a byte, the existing table-or-byte-escape path runs unchanged, so Windows-1252 text encodes identically. If not, I write the wide escape. `charactersOf` maps a malformed UTF-8 byte to its Windows-1252 character, so such input keeps encoding as before. For decoding I generalise `escapedByte` into `escapedValue(escape, length)`, which checks the length and both marks and parses the hex digits. I use it with length 4 for byte escapes. `wideEscapedCharacter` reads eight characters from the rest of the input. It rejects values above 0x10FFFF and the surrogate range, and on success the loop skips an extra four characters.

The output now mixes UTF-8 from wide escapes with Windows-1252 bytes from the other two forms. Because of that, the single `cp1252ToUtf8` call at the end has to go. Each table match, escaped byte and literal group is converted as it is appended.

Edge cases need care. Near the end of the input, `rest` may be shorter than eight characters; the length check in `escapedValue` then rejects it, and the group is kept literally as before. A final group shorter than four still goes through the same path. Foreign input that happens to look like a wide escape will now decode as a character rather than as literal text. That is acceptable, since the encoder is the only intended producer. The one buffer, sized `kWideEscapeLength + 1`, serves both `snprintf` formats.

In the io layer, `appendUtf8` has to learn four-byte sequences. It currently writes anything at 0x800 or above as three bytes, which would corrupt emoji. `decodeUtf8` should reject surrogates, and `charactersOf`, `cp1252ByteOf` and `utf8Of` are needed. Tests should pin down:
- round trips for BMP and astral characters mixed with table characters and escaped bytes;
- unchanged output for existing Windows-1252 text;
- byte escapes still decoding;
- wide escapes with surrogate or out-of-range values, or cut short, passing through literally;
- encoded output staying ASCII.